When the lock file cannot be created in a new folder for a reason other than the folder vanishing (for example, the process has run out of file descriptors), the folder is still handed out, empty and unmarked. The next sweep removes it as left empty while it is in use. Such a folder should be given up and removed, and the failure reported with its system error.

Today, after the folder is made, the open of its lock file can fail. ENOENT retries, but any other error falls into the branch meant for file systems that keep no locks. That branch renames the lock file only when one exists. With no lock file at all, it simply sets m_path and returns. The caller gets a valid, empty folder, which is exactly what a sweep removes. So I split the failed open off first. I save errno, rmdir the folder, and retry on ENOENT. Otherwise I set m_error from std::generic_category().message(error) and return without a path. The no-locks case then only applies to an open lock file: it is renamed to kUnmarked and handed out, and if the rename fails it falls through to closeAndRemove and rmdir and the loop tries again.

The test has to leave the folder made but fail the lock file's open. Running out of descriptors does that. I fork so the lowered RLIMIT_NOFILE and the dup'd descriptors stay in the child. The child exits 0 only if the folder is invalid and errorString() is "Too many open files". The parent checks that status and that the temporary folder is left empty.